The tests for the chart windows refer to menu commands by opaque positional ids such as MFile(12), MPrintGraph(1), MPrintGraph(2) and MClass(0). A reader cannot tell which command is meant without counting through the menu definitions. Some older names are also misspelled, such as MResultsClasification. I want every menu command referred to by a readable name that says what it does: Print Graph, the scaled print, the export to Kurvex, the Eslami-Fellenius chart. The tests should check exactly the same behaviour as before, but read as plain statements about named commands, so that a menu reshuffle cannot silently break them.

Today the chart-window tests reach menu items through index helpers. MFile(12) is Print Graph. MPrintGraph(0), (1) and (2) are the print-window, scaled-print and export items of its submenu. MClass(0) is the Eslami-Fellenius chart command. The tests around them carry comments like "Print Graph prints it and the scaled print and the export are off", which explain what the numbers stand for. That is a sign the identifiers themselves do not.

The root problem is that the id is a position, not a meaning. Across the suite the indices do not obviously line up with the visible caption order in the File menu, probably because of items that are not visible. That makes them hard to check by eye. The positional helpers also sit alongside a separate set of named MenuId values (MCPTOnly, MCPT, MResultsClasification), some of them misspelled, so there are two naming styles for the same kind of thing. Every test that touches menus pays this cost: this file, the CPT graph window tests, the profiling command tests and the main form's menu tests.

I want one namespace of named menu ids, such as menu::PrintGraph, menu::PrintGraphWindow, menu::PrintGraphScaled, menu::PrintGraphToKurvex and menu::EslamiFelleniusChart. Each name describes the command, not where it sits. I could keep the index helpers and lean harder on comments, but comments drift. I could also rename only the misspelled MenuId values, but that still leaves MFile(n) and friends unreadable. A single named set covers both, and the naming style can follow the captions closely enough to be checked against the menu bar test.

The main risk is mapping a name to the wrong item, which would make a test pass or fail for the wrong reason. In this file the negative checks matter most. Before a graph window exists, and again after OK or Close unloads it, Print Graph must stay disabled, and after OK so must both of its submenu items. While the Eslami chart is active, Print Graph is on but the scaled print and Kurvex export are off. The CPT graph tests expect all three on. If PrintGraphScaled and PrintGraphToKurvex were swapped, these tests would not notice, so I will check that mapping against the menu construction itself. The same applies to menu::EslamiFelleniusChart. Choosing it must still reset the existing window rather than create a new one, and a later choose after unload must bring back a fresh window.

Other places have to move with this file. The sibling test files need the same renaming: the CPT graph window tests, the profiling commands tests, and the form's menu-bar and start-up tables. Production code that builds or looks up menus by these ids probably needs it too, and that still needs a look. Once nothing refers to the old positional helpers and MenuId names, they can probably be dropped rather than kept as aliases, so the two styles do not live on side by side.

No new behaviour is intended, so the tests should assert exactly what they asserted before, only with the new names. That means the enable and disable states of Print Graph and its two items around a chart window's life. It also means that choosing the Eslami-Fellenius chart keeps the same window and empties its model, and that choosing the print-window item asks "Do you want to print the chart in color?" and produces one page. The shipped-charts loop should still print each chart on one page through the print-window item. The menu-bar caption test stays as the cross-check that each name points at the item its caption says.